The field tools are hard to use on ordinary screens. On a short window they vanish entirely. On a taller one they get a fixed slice of height and their lower parts may be cut off. Pressing Enter in a box does nothing, although surveyors expect it to move on to the next entry, as on a field calculator. The plan also ignores the points the field tools work out. The tools should always be reachable, scrolling if needed, and they should share the free area with the plan without covering any control. Enter should behave like Tab, and the plan should follow the tools' answers.

Today resizeEvent gives the field tools space below the controls only when that space is at least 160 pixels high. Their height is capped at the constant toolsHeight of 300, and their width is the smaller of the window less two gaps and controlsRight less a gap. If there is less room, tools_ is simply hidden. The plan goes right of the controls and falls back below the tools when that strip is narrower than leastPlanSide. The tools panel sits directly in the window, so anything taller than its slice is clipped with no way to reach it. On a low laptop screen the whole panel disappears.

I want the tools inside a QScrollArea, toolsArea_, with the panel as its resizable widget and no frame. A short window then shows part of the panel with a scrollbar instead of hiding it. The layout decision starts from one question, planBeside: is the strip right of the controls at least leastPlanSide wide? If it is, the tools take the whole height below the controls and the controls' width. If not, the tools span the window width. Their height is the smaller of the free height and the panel's minimumSizeHint height, so they take only what they need and the plan goes below them at controlsBottom plus that height plus a gap. The area is hidden only below leastToolsHeight of 60, which is far more forgiving than the old 160. Hiding and showing now apply to toolsArea_ rather than tools_ itself. I also drop the old trick of testing plan.width() after the fact in favour of planBeside, so the two placements cannot disagree.

For Enter, I install the main window as an event filter on every QLineEdit it owns. findChildren searches recursively, so the boxes inside the field tools are covered too. That holds even after the scroll area reparents the panel into its viewport, because the panel stays a descendant of the window. On Return or Enter the filter sends the same widget a plain Tab key press and swallows the original. Sending Tab rather than calling focusNextChild directly keeps the widget's own tab handling and the tab order in charge. For that to be right in the tools panel, it needs an explicit tab order through its input boxes. Its read-only result boxes need ClickFocus so that Tab and Enter pass over them. The filter must be installed after buildControls and after the tools exist, so it goes at the end of the constructor.

The text boxes of the main form become NumberBox instead of a bare QLineEdit. When the focus leaves, a number shows from its start rather than the tail the selection scrolled to. A number too long for its box keeps its sign, leading digits and exponent, and the full text goes in the tooltip. Since it is a QLineEdit subclass, the boxes_ array, the filter and the existing edit handling should carry over unchanged, though I still need to check that.

The plan gets a pointer to the tools' answers through setFieldAnswers so it can mark those points. A listener on the tools calls plan_->formChanged whenever an answer changes, since a change in the tools does not pass through the form observer.

Tests should pin down several things. Return in Text35 lands on Text36, and Enter in stakeChainage lands on stakeOffset. At a range of window sizes, both the plan and the tools are visible and neither overlaps a control, with the plan below the tools when the window is narrow. A box left by Tab shows its cursor at position zero, and an over-long number shows an ellipsis before its exponent while its text and tooltip stay whole.